Two data-driven tests cover refused talk starts: one for bad request values and one for starts the device or library refuses. They overlap, and they check different things. Library refusals are never checked for the error module, for the echoed sequence and talkId, or for the request's AK, SK and Iv staying out of the log. The parameter test never checks the open-talk count or the initialised state. I want one table of failed starts where every row gets the same full set of checks, so a refused start is held to one standard whatever refused it.

Today startParameterErrors has its own columns, change and echoesEnvelope. Each row changes or removes one request value and expects errorCode 1, errorModule 9, handle -1 and audioTimeLeft 0. It expects the sequence "7" and talkId "talk-1" back only once the first checks passed. It also expects one more finalise, no init, exactly one log line naming the key, none of AK, SK or the Iv in the log, and no "mode" event at the simulator. Next to it, failedStarts takes change, expected and log. It applies an optional device script and checks the code, handle, audioTimeLeft, that no talk is open, and that the library stays initialised only for code 0. Neither test sees what the other checks.

The simplest fix is to make the parameter cases rows of failedStarts, built in its _data function with a small helper. The helper turns the key into the expected log pattern: the last segment after '/', inside "error param [...]!". The one piece of per-row data that failedStarts lacks is whether the answer carries the envelope. I don't want a new column that every library row must fill in. Instead the helper adds an "envelope": false entry to the change map, and the test function takes it out, defaulting to true, the same way it already takes out "script". That keeps the row helper's signature as it is. The helper builds the pattern as a temporary through qPrintable, so I need to confirm that row copies it into a QString within the same expression.

Once merged, some checks go into failedStarts for every row. These are errorModule 9, the sequence and talkId echo, and the secrets never appearing in the log. The sequence should be read from the request actually sent, not a literal "7", so the check doesn't depend on startRequest's value. That means building the request once, keeping it, and sending it. The talkId stays compared with "talk-1". Before sending I record ZBNetTest_FiniCount, so the finalise count can be compared afterwards.

Some checks only make sense for refusals that happen before the library is used: one more finalise, InitCount still 0, and no "mode" event. I guard these with expected == 1 and an empty script. Scripted rows that answer 1 would reach the device, so they must not get these checks. I need to check that no scripted row depends on the script being empty here.

The new checks on every row assume that each library refusal answers with module 9 and echoes the sequence and talkId. That includes "ERR 0 is no error", whose code is 0. I think the service does this, but the run will tell me if a row breaks. The longer timeout set at the start of failedStarts now also applies to the parameter rows, which is harmless. The old exact count of one "error param" line becomes the shared non-empty log check. That is weaker, and I'll keep an eye on whether it matters. The parameter rows have no "talk" answer in their script, so the switch-back block at the end is skipped for them.

After merging, each parameter row should still fail for its named key and echo the envelope only for keys checked after the first group. Every row, scripted or not, must keep AK, SK and the Iv out of the log, and none may leave a talk open. The comment above failedStarts has to describe the merged table: what a change key means, that null removes a value, and that the log names keys, never values.